The program no longer reads the server's operators and functions once per connection. It now has the server analyse each report text first, by creating a view of it inside a writable transaction that is rolled back, and it runs the text only if the server accepts it. The differential test against the server's log still expects the old shape: one load per text, starting at BEGIN READ ONLY and holding exactly one DECLARE. It now fails or checks the wrong thing, on both the ODBC path and the native path.

The test should again prove that, for each accepted text, the server receives exactly the analysed view of it. Where the server accepts the text, it should also receive exactly one DECLARE of it, with nothing foreign alongside.

Today `Compare` cuts the logged statements into loads at each "BEGIN READ ONLY". For each load it counts DECLAREs equal to `kDeclare` plus the accepted text, and it counts the measured-rows query. Anything else must match `OwnStatement`. That regex still lists the per-connection catalogue reads: the `o.oprname` operator query, the `DISTINCT p.proname` function query and the `pg_backend_pid()` query, with an optional ODBC cursor prefix. The program now asks the server to analyse the text, so those reads are probably gone. The log instead shows a "BEGIN READ WRITE", a view of the text, a query of what the view's rule resolved to, and then a rollback. Only if that succeeds does the usual read-only load follow. Splitting at "BEGIN READ ONLY" would therefore attach each analysis to the previous text's load, and texts the server refused would produce no load at all.

I'll split at "BEGIN READ WRITE" instead, because every accepted text opens with its analysis. A load then runs from one analysis to the next and may contain a "BEGIN READ ONLY" further in. Whether it does tells me if the server took the text, so I record that as `ran` and require `declares == (ran ? 1 : 0)`. Asking for exactly one DECLARE regardless would fail on texts our parser accepts but the server rejects. Those texts are legitimate results of the check, not leaks.

The view statement has to match exactly, not by a pattern, or the test would stop proving that only the checked text reaches the server. So I build it the way the program does, through `SqlRowSource::PgAnalysisStatement(accepted[k], true, placeholders)`, and count exact matches as `views`, requiring exactly one. The `!view.empty()` guard only keeps an empty result from matching an empty statement. An empty view still fails the load, because `views` stays zero. Placeholders differ by path: through ODBC a "?" is a parameter, while natively no parameters are given and the text goes as it is. So `Compare` gains a `placeholders` argument. The ODBC test passes true and the native test passes false.

`OwnStatement` must learn the new framing. It needs "BEGIN READ WRITE", the `set_config('transform_null_equals', 'off', true)` statement that opens the analysis, and the "WITH RECURSIVE rule AS (SELECT r.oid, r.ev_action" query that reads back what the text resolved to. The ODBC prefix alternative now covers only `current_setting('standard_conforming_strings')` and the recursive rule query. The old oprname, proname and backend-pid patterns go, so a stray one shows up as a failure rather than being excused. The set_config and rule patterns end in ".*". That is acceptable because their tails are the program's own SQL; the report's text appears only in the view, which is matched exactly.

The failure message should report the view count next to the DECLARE and measured-rows counts. Otherwise a load that lacks its analysis would look the same as one with a missing DECLARE. The loop still stops after ten failures and still dumps the load's statements, which is what makes a mismatch readable.

What the test pins down: every accepted text is analysed exactly once, as the program forms that analysis on each path. A DECLARE of the exact text appears once when the server ran it and never otherwise. At most one measured-rows query appears. Nothing else reaches the server except the program's and the driver's own statements. Whether the measured-rows check after the loop still holds when some texts never ran needs a look, since `sizedLoads` now counts only loads that carried a DECLARE.